The repair screens (annual plan FormNdwxjh, monthly plan FormYdwxjh, work order FormWxd, work order search FormWxdfind and Form_wxjh) cannot be opened from the application's menus, because the shell's window catalog does not know their names. They should be listed there so the menu can open them by name like other modules. Separately, deleting a monthly plan that was made with "carry over" must also remove the copy it created. The plan window must then leave a valid remaining plan selected, not a stale or dangling one.

The repairs forms already work when built directly, as the existing tests do. But the shell finds windows by name through its catalog, queried with `isRegistered`, and nothing in the repairs module puts these five forms there. So a menu entry naming one of them has nothing to open. I want one registration entry point that lives in the repairs gui module, next to the forms, and the shell calls it at startup. The other route is to have the shell know every repair class itself. That would pull repairs headers into the shell and turn the dependency the wrong way. Registration should probably be safe to call more than once, since tests and startup may both call it. I still need to check how the catalog handles a duplicate name.

The carry-over path creates a monthly plan in `wx_ydwxjh` and a copy tied to it in `wx_ndwxjh`. Deleting the carried plan currently does not clean up both sides together. After the delete, the window's current plan has to move to one that still exists. In the carry-over scenario the deleted plan, 400000001, sits at row 2 of DataGrid1. With it gone, the selection should land on the last plan of the list, 400000002, not on a row index past the end. That end-of-list case is the one worth handling on purpose.

The tests should pin both behaviours. For the menu, the test calls the registration function and asserts that each of the five form names is registered, naming the failing form in the message. For deletion, I extend the carry-over test. It selects row 2, checks the current `jhdnm`, and triggers the delete action. It then asserts that `wx_ydwxjh` and `wx_ndwxjh` each hold one row and that the current plan is 400000002.